Every variable slot lookup and insertion in the slot table goes through a hash map, even though most names only ever have a single slot. Clearing the table for each function body also costs time in proportion to its contents. Both happen on the hot path of compiling function bodies, so this overhead is paid constantly. Make slot lookups, insertions and clears cheaper without changing the slot numbers that come out.

Today `SlotTable::find` and `add` build a `Key` from owner, name, type class and level and go to `map_`, a `FlatMap`, every time. `clear` empties that map. Most names get just one slot, so I want to store that first slot in a vector indexed by `NameId`, reached through the existing `fact_of` growth helper. Each entry holds owner, class, level and slot. The map then only keeps a name's further slots: the same name under another owner, at another level or in another class. In `add`, if the name has no current entry, the entry takes the new slot and `count` goes up. If the entry matches, its slot is returned. Otherwise the code falls through to the map as before. `find` checks the entry first. If the entry is stale, it returns nullopt at once, because any slot for that name would have been placed in the entry first. `kNoName` bypasses the entry and keeps the behaviour it had before.

I don't want `clear` to wipe the vector every time, so each entry carries an epoch. Clear bumps `epoch_` and only entries with the current epoch count. Epoch 0 means "none". When the counter wraps to 0, I reset every entry's epoch to 0 and restart at 1. The header needs the new members and a comment update. Tests should pin down these cases. A name's first slot and a later slot at another level or class must be numbered exactly as the map numbered them. A lookup after clear must miss. Lookups for a name past the end of the vector must miss. Wraparound of the epoch must still work correctly.